Float expressions are missing from the command-line evaluator. Passing -f only prints "float expressions (-f) are not available yet" and exits with status 1, even though a float front end now exists. I want -f to evaluate the expressions with the precision chosen by -p and print each result in the program's usual one-line format, in the base set by -b. A precision the program cannot honour must be an option error reported as "Unsupported precision N". That covers a negative one, or one too large to allocate. Today a negative -p value silently turns into an enormous one.

Right now each number type is a row in number_types with a letter, a name and an evaluator. The 'f' row has a null evaluator. When evaluate() meets that row, it flushes stdout, prints the "not available yet" message using the name and letter, and exits 1. Integers and rationals go through run_integer and run_rational. Those functions set up a result and the variables a = 55 and b = 99, call the front end, and pass report() a lambda that prints the value in the base report() supplies. The header now declares mpf_expr, which evaluates at the precision of the result record. So the gap is only in this program, and a run_float that follows the same pattern closes it.

In run_float I give the result mpf_init2 with set.precision and create a and b with mpf_init_set_ui, which puts them at the default float precision. The evaluation still runs at the result's precision, because that is how mpf_expr works. I print with mpf_out_str and zero digits, which lets the precision decide how many digits appear. The 0.DIGITSeEXP form, with "@" above base 10, comes from that output routine. Once every row has an evaluator, the name field and the null check in evaluate() have no purpose, so I remove both and the table becomes a plain letter-to-evaluator map. I also update the header comment: it now documents the default precision of 64, the float output form, and the new option error.

The precision parsing is where the real bug sits. The code stores static_cast<unsigned long>(static_cast<long>(v)). A negative v therefore becomes a value close to 2^64 bits, and the first mpf_init2 would ask the allocator for an absurd block. The allocator aborts when it cannot supply memory. That would kill the process without a clean message and lose the exit-status contract. Rejecting only negative values would not be enough, because a large positive int can still request more memory than is available. I could pick a fixed upper limit instead, but any constant I choose would be arbitrary. So usable_precision rejects negative values and then tries to allocate a block the same size as the limb block the float record needs, freeing it immediately. The size is one limb more than (bits + 127) / 64 limbs, with bits raised to at least 53. That is an honest test of whether the allocation can succeed now. It cannot promise the later allocation will also succeed, but it catches the impossible cases.

Once the check passes, the value is known to be non-negative, so the cast to unsigned long can be direct. For a failure I print "Unsupported precision %d" and then call option_error(). That matches how an unusable base is handled: the error takes effect at that point on the command line, so results already printed stay on stdout and later arguments are never processed. A precision of 0 passes the check. I expect it to produce the same digit count as 64, probably because the float layer raises small precisions to its minimum.

A float zero divisor has to go through the existing arithmetic-error path, which names the expression and exits 2. The flush before evaluation protects earlier results just as it does for the other types.

The tests need to cover several things. At 128 bits, 1/3 should give 40 threes, and at 64 or 0 it should give 21. The default precision should be used when -p is absent. Exponents should print as "e" in bases up to 10 and in negative bases, with upper-case digits for negative bases, and as "@" above 10. Invalid literals should produce return codes, and switching types between expressions should work. The float division-by-zero message should appear with exit 2. For precision errors, -p -1 should give stderr "Unsupported precision -1" and exit 1 with nothing on stdout. With -p-64 placed after a valid expression, that earlier result should stay on stdout. For an out-of-range literal like -99999999999999999999, I expect the message to report -2147483648.